Clicking Clear Row in the positions table doesn't always count as a change to the job. Most rows already have "0" in the Add column, and for those rows, with or without one of their cells open for editing, the window title gets no modified mark. Quit then closes without asking to save, and the cleared Left/Top values are lost. Clear Row should always mark the job as changed, whatever the row held. The title should show the mark, Ctrl+Q should ask to save, and Save there should write the cleared row to the job file.

In numbering::cleardatabutton_Action, the selected row is reset with setCellText: Angle is set to "0", Left and Top to empty strings, and probably Add to "0" a little earlier in the same function. Whether the job counts as changed is left to the cell editor path. From the way things behave, that path marks the job only when the new text differs from the old one.

That rule is the cause. If a row's Add already reads "0", the Add write changes nothing and doesn't count, and that is the usual case. Clearing Left and Top should still count. It is odd that it doesn't seem to, so the per-cell marking probably depends on more than a text comparison, perhaps on which cell the editor has open. I'll check how setCellText and the editor interact. Either way, the action as a whole is what the user sees as a change, and the per-cell bookkeeping doesn't reliably register it.

The fix I want is one explicit markJobChanged() call at the end of cleardatabutton_Action, after all the writes. I could instead make setCellText always mark the job, or loosen the editor's rule that only a differing text counts. Either would spread the change to every other caller, and might mark jobs dirty on loads or programmatic refreshes that write identical text. Keeping the mark in the one user action keeps that rule intact everywhere else. Marking after the writes also means the save captures the final row state. I still need to check that markJobChanged is idempotent, so a second mark from a differing Add write does no harm. If it increments documentchange each time, the count would go past one.

I'll cover three cases in a test on the real window. Add is already "0" with no cell open. Add is "7", where the editor path probably already marks something. And Add is "0" with the row's Angle cell (column 5) open first, since an open editor may change what the writes register. Each case fills Add plus the Left and Top columns (6 and 7), selects the row, and resets app->documentchange to 0. It checks that the window isn't modified, then clicks Clear Row for real with the mouse.

For each case the test asserts that Left reads empty, that documentchange is exactly 1, and that isWindowModified is true. Then it presses Ctrl+Q with a scripted Cancel answer. That must raise exactly one question, with the text "Do you want to save changes to this document before quitting?", leave the window visible, and not call quitApplication. I'll replace quitApplication with a counter so the test process survives, and restore it at the end. Expecting documentchange to be exactly 1 also shows that the Add "7" case isn't counted twice.

Finally the test answers Save and presses Ctrl+Q. It points filesavepath into a QTemporaryDir, reads the file back with readJobFile, and checks three cells in row 1: Add is "0", and Left and Top are empty. It also expects the quit counter to be above zero and the window to be hidden. That proves the mark leads to a real save of the cleared row, not just a flag.